Paths in the program are handled as bare code page 932 byte strings, so a file or folder whose name code page 932 cannot spell cannot be read, saved or copied to. Dropped files are always assumed to have 932 names, which makes copying them to a UTF-8 target go wrong. Every path should carry its encoding and be opened through the wide Windows calls. The soak test's file-system double has to keep working against the new interface.

The real file system now calls the A functions: CreateFileA, GetFileAttributesA, GetTempFileNameA and CopyFileA, plus GetModuleFileNameA for the program's own path. All of them go through the system code page, so a name 932 has no form for is lost before the call is made. I am changing the FileSystem interface so that readFile, replaceFile and copyFile take an EncodedText, which pairs the bytes with their encoding. exists now takes one in place of a separate string and encoding, and executablePath returns one. The Win32 side converts the path to wide text and uses the W calls. A path that fails to convert, or comes out empty, sets ERROR_NO_UNICODE_TRANSLATION and names no file. DroppedFile keeps its own path as EncodedText and passes the target's encoding through, where today it drops that encoding.

This file is the soak test's DiskFileSystem subclass. Its overrides have to take the new parameter type or they stop overriding. Its checks still work on strings: onHost and the violation messages use path.bytes. In copyFile I keep the local name `to` as a reference to the bytes, so the existing checks on the target stay as they are, and I hand the whole EncodedText to DiskFileSystem::copyFile. DiskFileSystem itself probably needs the same change to its signatures, and it needs the new removeFile and cp932Likeness overrides; that still needs a look. The soak checks should keep pinning that settings saves land only on the settings file and that copies respect the save mode.